The two DCD lamps on the main window cannot be told apart between "nothing has set me yet" and "this channel is free". A freshly started window shows both lamps maroon, and when the modem reports a free channel it paints them the same maroon, so an operator cannot see whether carrier detection is running at all on a channel. The free colour should be a visibly different dark red, with busy staying bright red. This should be covered by a test that runs a started window with both channels on.

Today `TForm1::WireOutCalls` sets `ModemOutCalls.SetDcdLamp` to pick `Shape1` for channel 1 and `Shape2` for channel 2. It paints the lamp `QColor(255, 0, 0)` when busy and `QColor(128, 0, 0)` when free. A started window already shows both lamps as 128,0,0 before any DCD decision arrives. So a lamp that has never been updated and one that is actively reporting a free channel look the same, both to a user and to a test.

The fix is to change only the free colour to 112,0,0. Busy stays 255,0,0, and the lamp's initial maroon stays as it is. I could change the initial colour instead, but it belongs to the window's design, and the free state is the one the modem actively signals. Moving that colour makes "updated at least once" observable without touching the startup look. 112 is still a dark red, close to the idle look, so the lamp reads as "off" while being distinct.

The test goes in a new fixture built on `TStartedWindowTest`. It writes an ini with `DualChan=1` and `Server=0`, starts the window, and checks there are no messages and both lamps are 128,0,0. The null device's silence then flows through the real main loop. Silence moves no energy peak, so every symbol should vote free. I wait with `QTest::qWaitFor`, allowing up to 20000 ms, for both lamps to leave their first colour, then expect 112,0,0 on each.

The busy paths are driven directly through `ServiceChannel(ch, 512)`. With `DcdCount[1]` and `DcdHold[1]` at zero there is no free vote, and `Shape1` should turn 255,0,0. With `DcdCount[2] = 5` and `DcdHold[2] = 1`, a demodulator holds channel 2 busy, so `Shape2` is 255,0,0. Clearing the hold should return it to 112,0,0. That last check proves the free colour comes from the callback and is not left over from startup. The test needs `ax25_demod.h`, `channel_service.h`, `started_window.h` and `QTest`. Any other code or test that expects 128,0,0 for a free lamp probably needs a look too.